The errors that MMEM:LOAD returns for refused calibration and calibration-kit files are worded inconsistently. One message puts the quoted path first and then the reason. The other names the file without quotes. Neither message tells the client that nothing was changed. I want every refusal worded the same way: what kind of file it is, its quoted path, that it is refused, the reason, and that nothing was changed. Scripts and operators then read the same structure every time.

The error queue currently returns a too-short calibration file as the quoted path "State/c.cal", a colon, and "The calibration data are too short (17 bytes)". It returns a kit file without kit sections as "The file CalKit/st.dat holds no calibration kit", with no quotes around the path. These come from different places, so their shapes drift apart. Neither says that the current state survived, even though the tests check that the file stays in place. I plan to route both refusals through one wording: "The calibration "…" is refused: the calibration data are too short (17 bytes); nothing was changed", and the matching kit text "The calibration kit "…" is refused: it holds no section of a kit; nothing was changed". A single shared formatter probably works better than fixing each message string by hand, because the next refusal will then match without extra effort.

The program runs in Russian, and the English text must come out word for word, so the translation entries need the new strings as well. SCPI escaping has to stay correct: the quotes around the path double to "" inside the quoted error string. The limit-file refusal is only checked for containing "Limit/st.lim", so it still needs a look to keep it consistent. The tests should pin the exact full strings for both refusals, as well as the "200," prefix and the file being left unchanged.